The update-transaction end-to-end tests can hang or leave processes behind. A program restarted by a watcher or launcher is not the harness's child, yet it keeps the harness's standard error open. The test only ends processes whose pid it happened to record, and only in teardown, after the harness has already been torn down. Separately, the stop-before-start-report test can decide the restart has happened while the old program is still running. Every program started from the test's folders should be ended before its harness goes away, and that test should wait until the new program is really running.

Right now `running_pid` records any positive pid from `pid_of` in `m_to_end`, and `TearDown` sends SIGKILL to each recorded pid. That only covers a process if some test called `running_pid` on it while it was alive. A watcher or launcher can start the program again, and the restarted process has a pid nobody recorded. The timing is also wrong: `TearDown` runs after the test body's scope has closed, so every `AppUnderTest` has been destroyed by then. A program started by a watcher still holds the harness's standard error open. If the harness waits for that stream to close, it waits on a process that only teardown would kill, and teardown can't run until the harness is gone.

Recording pids will never catch every restart, so I'll find the processes by where they run from. Each test installs into its own `m_root`. I'll walk `/proc`, skip entries whose names are not all digits, read each `exe` link with an error code, and SIGKILL any process whose executable path starts with `m_root`. A process can exit during the walk, and then its link can't be read. The error code makes that a skip, not a throw. The prefix match relies on `make_temp_dir` giving each test its own root, so other tests' processes are left alone.

To end them before the harness, I need something that runs when the test's scope closes but before the `AppUnderTest` destructor. Locals are destroyed in reverse order, so a guard declared right after each `AppUnderTest` runs first. The simplest guard here is a `unique_ptr` over `this` whose deleter calls the scan. That way I don't add a class to the fixture just for this. Each test that makes an `AppUnderTest` gets one, including the nested blocks and the second instance built after them for the next start, and the helper `expect_the_next_start_runs_the_previous_version`. `TearDown` still calls the same scan as a backstop. `running_pid` shrinks to returning `pid_of` and no longer records anything, and `m_to_end` goes away.

The stop-before-start-report test has its own race. It records `program_of(app.pid())` before taking the update and waits until the path differs. But during a restart the old folder is moved aside, and `/proc/<pid>/exe` then names the moved path. That already differs from `before`, even though the process has not exec'd yet. So the test can send its stop to the old program. Instead I'll wait until the process's program sits directly in `m_installed` and `installed_version()` reports 0.1.7. Only then is the new folder in place and the process running from it.

Past the exec there is still a gap before the new program watches for stop signals. `exec_restart` in the app now holds stop signals before `execv`, and the mask outlives the exec. A stop that comes in that gap waits for the new program instead of killing it before it can report. So once the test sees the new executable, its stop should take the orderly path. The test's expectation that 0.1.7 stays installed checks exactly that.

The tests should pin down three things. No test hangs in the harness's destructor. No process from a test's root outlives that test. In the stop test, the next start still runs 0.1.7 and `installed_version()` stays 0.1.7. The other tests should behave as before, now without stray watcher-started programs lingering between them.